The sample-window program for expenses, price tables and statistics cannot answer --help without first creating its GUI application, so it fails when no display is available. It should print its usage, meaning which windows and PDF printouts it accepts, even on a headless machine.

Today main constructs Application right away and only then reads QCoreApplication::arguments to pick a window name or a PDF target. Creating the QApplication needs a platform plugin. Without a display, anyone asking the tool what it accepts gets a startup failure instead of a list of the payout, price, income, expense and profit windows and the price-sheet and PDF printouts. The main program handles this by reading its command line before the application object through qm::readCommandLine. I'll follow that pattern in a scoped block here. The block has a QCommandLineParser with a description, the window list and a "WINDOW [OUT.pdf]" positional, and calls readCommandLine with the false argument, probably so that the window names still pass through untouched.

The same block goes into the sibling sample programs, the gallery, the admin windows and the skin tool, each with its own text. The rest of the argument handling after Application stays as it is. A test should run the tool with --help and no display, expect the usage text and a clean exit, and check that a plain window name still opens that window.